Five passes that read grid rows each carry their own hand-written loop for scanning a row's cell values. The loops differ in how they skip columns west of the region, where they stop, and what count they report. That makes row handling inconsistent and error-prone. Every pass should read a row's values the same way, with one clear rule for how many columns a line supplied.

Each pass today walks the line with ScanGridCell on its own. StoreRows, ForEachRegionCell and ConvertPlaneRow skip columns below the region, and StoreRows and ForEachRegionCell record `supplied` inline. ConvertPlaneRow computes the missing-cell start from the failing column and returns early past xMax. AccumulateRows counts columns from zero. The interpolated pass has ForEachRegionValue, which returns columns counted from west, or 0 when the line ends before west. I want one loop beside ConvertBlockRows that every pass uses. It takes the 1-based range [first, last], hands take(column, value) each value, and returns the last grid column supplied. It returns -1 when take returns false, so the planes pass can stop when AddCellCorners fails.

Callers adapt. They clamp xMin with std::max(…, 1). The interpolated pass derives extent as max(supplied - west + 1, 0), and the bitmap pass clamps to 0. AccumulateRows maps the grid column back to zero-based. The planes pass now adds PromisedCells from supplied + 1 whenever take never returned false, even for lines past xMax. I still need to check that PromisedCells yields nothing beyond the region there. Tests should cover lines ending before first, lines ending mid-range, lines longer than last, and take returning false giving -1.